The quad rules test file does not follow the project's formatting conventions. It does not put its own header first in the include order, and it has a line that runs past the column limit. Bring it into line so formatter checks pass and it reads like the rest of the tree.

This test covers the quad code, yet it includes "views/perspective_quads.h" in the middle of the local group, between display.h and view_rules.h. The convention, probably enforced by the formatter config, puts the header under test first, alone, followed by a blank line. That ordering also catches a header that fails to compile without includes of its own. The other problem is in LitWordsLightEveryChannelAsTheRule: the EXPECT_EQ comparing words.lit(p) with display_word(rules::lit(...), o) is too long for the column limit.

I'm only reformatting. The header moves to the top, and the EXPECT_EQ breaks after its first argument, with the continuation aligned under it. None of the test logic changes, so the test values and the assertions should stay exactly as they are. The model test and the quad source are getting the same kind of wrapping at the same time. No new test is needed beyond confirming that this one still builds and passes.